The undo and redo previews in the undo history are built by two almost identical functions that have already drifted apart. The undo side also has a fault: when the query that counts a step's journal entries returns no row, it still reads a count from that query and may attach a "why not" explanation to the step based on a value that was never fetched. I want both previews to follow one path. Undo should explain a step only from counts it actually read.

Today `nextUndo` and `nextRedo` each open the tasks tables, check `journal::hasTables`, call `readStacks`, pick the top of their stack and fill `Next` with the step's id and name. Both return an empty `Next` on `sql::Error`. Only undo goes on to count the step's journal rows and the archived ones, then sets `whyNot` either for an archive run or for a step with no entries but a detail naming the kept copy. The condition is `kinds.step() && kinds.integer(1) > 0`, with an `else if` that reads `kinds.integer(0)`. When `step()` yields no row, control falls into that `else if` and reads column 0 of a statement with no current row. What that returns is not something I want to depend on.

I'll fold both into a private `nextStep(bool undo)` and keep the two public functions as one-line wrappers, so callers don't change. It picks `stacks.undo` or `stacks.redo`, returns early if that stack is empty, and fills in id and name. For redo it returns right there, so redo still carries no `whyNot`, as before. For undo, if `kinds.step()` gives no row, it returns the step with no explanation. Otherwise it checks archived first, then the empty-with-detail case, in the same order and with the same messages as now. Error handling stays one catch that returns `{}`. The declaration goes in the header next to `readStacks`.

Tests should pin several cases. An archive step gives the archive message, and an entry-less step with a detail gives the "kept in" message. A normal step gives no `whyNot`. Redo never gets one. Empty stacks give an empty `Next` for both directions.